Job options that another application passes to zpx-print, through the filter, currently travel as `--job-option KEY=VALUE` arguments on the command line. Some of these options may carry a PIN, and command lines are visible to other processes on the machine. Job options should reach zpx-print through a file, passed as `--job-options FILE`, and never appear in its argument list.

Today Parse treats `--job-option` like `-o`. It takes the next word as a value, checks it with KeyValue, and pushes the pair into mJobOptions instead of mOptions. The filter side builds those arguments one per option in FilterOptions::Add, and adds a PageSize fallback, so every job option, a PIN among them, ends up on the command line. I could quote or mask individual values instead, but that is fragile. These options may hold a PIN, so the cleaner fix is to keep them off the command line entirely. I'll make `--job-options` take a file path and store it in mJobOptionsFile. `-o` keeps its own branch with the KeyValue check, and `--job-options` joins the list of flags that need a value, so a missing path is still reported as needing a value.

The filter collects its options as NUL-terminated records through JobOptionRecords and passes the path through HostArguments. The header's usage text and comment change to match. Reading the file, probably via SecretInput, and filling mJobOptions from it happens somewhere other than Parse, and that still needs a look. Tests should check that `--job-options` with no path fails, that the old `--job-option` form is no longer accepted, and that `-o` still rejects a value that isn't KEY=VALUE.